Every HTTP controller test suite builds its own copy of the same setup: a fake MediaMTX, a migrated app with the same environment, a kernel, routes, a test server, an administrator with a bearer token, and a hand-written raw-connection request helper with its own teardown. The catalogue endpoint suite is one of these copies. The suite should use the shared API test setup and request helpers instead of its own, and keep its assertions and coverage across every database dialect. That way a fix to request handling or startup is made once rather than in each suite.

Today CatalogueEndpointsTest derives straight from TestWithParam over the dialect name. SetUp puts the fake into kLikeMediaMtx mode, passes an environment pointing MEDIAMTX_API_URL and MEDIAMTX_PLAYBACK_URL at it with a timeout of 3, STREAM_PUBLIC_URL and a memory CACHE_STORE, migrates an app, and builds the kernel, routes and TestServer. It then creates the user Ann with a "cli" token and stores "Authorization: Bearer …" in admin_. Send dials a RawConn, writes the request line, Host, Accept and the caller's headers, adds Content-Type and Content-Length itself, and reads back status and body into a local Answer. TearDown tears all of this down in order. The channel, controller and system suites hold near-identical copies, each with its own Answer and its own copy of Indented (the system suite's is named Err), so they drift.

I am moving this suite onto the shared fixture, testapi::ApiTest, which the sibling suites are adopting too. It owns app_, k_, the server and the administrator, and exposes token_, a Send that takes the raw header lines and a body, and an Admin that sends as that administrator to a full target. Answer and Indented come from the same header through using-declarations. Compact stays local because only this suite uses it. The fixture and members that now live in the base go: the MediaMTX fake, app, kernel, routes, server and the TearDown. My SetUp calls ApiTest::SetUp first and returns on HasFatalFailure, so a failed base setup never goes on to create channels against a null app.

The harder part is names. The base now has its own Send and Admin, and probably an admin_ member, since the system suite reads admin_.ID. If I kept this suite's helpers under the same names they would hide the base's and confuse readers. So the bearer header line becomes admin_auth_, built from token_. The header-passing helper becomes Call, which prepends Accept: application/json, adds Content-Type when there is a body, and hands off to the base Send. The admin helper becomes AdminAt, which prefixes /api/admin and calls the base Admin. Renaming every call site is mechanical but touches each test. The tuple in CreatesAnswer201WithoutAnId also has to switch to admin_auth_.

Content-Length is an edge case. The old helper sent it for any non-empty body and for every non-GET method, so a bodiless POST to an import route carried a zero length. Call no longer adds it, so I need to check that the base Send still does this for POSTs and DELETEs without a body. If it does not, those requests could hang or be rejected. The administrator's identity also changes from this suite's Ann to whoever the fixture creates. I should confirm that no assertion depends on the user's name or email, and that the fixture's environment still includes the playback URL and the memory cache store these tests relied on.

One assertion also reads badly. ASSERT_FALSE on DeleteIntegrationKey.Execute relies on a falsy result meaning success. I am replacing it with ASSERT_OK from testing/ok.h, which says what is meant and should print the error if deletion fails. The other Execute call already checks ok() and stays as it is.

No new test is needed. The existing cases pin the behaviour: 201 creates without an id, family 404s, unique suffix updates, NUL text errors, per_page bounds, guide imports, webhook column lists and integration scopes. They should pass unchanged for every dialect, with identical status codes and bodies. Any difference would point at the shared helper's request shape rather than at the controllers.